Building a keyed perfect hash index currently makes a second serial pass over every distinct key to sum key lengths and reject over-long keys. That pass happens after the parallel hashing pass, which already touches each key. The goal is to do this accounting during the parallel pass and keep the result deterministic whatever the thread count, so large builds are faster.

Today `for_ranges` calls f(lo, hi) either once on the calling thread or once per worker, with ranges cut by `chunk = ceil(n / t)`. The callback is never told which range it is running. A caller that wants per-range partial results, like byte totals in `build_keyed`, therefore has nowhere race-free to put them without atomics or locks. I want to pass the range index as a third argument: 0 on the single-thread path, and the worker index i otherwise. Since t is clamped to at most max(threads, 1), the index always stays below max(threads, 1). Callers can then size a per-range array by that bound and sum it in range order afterwards. Addition is exact on integers, so the result does not depend on the thread count.

This changes the callback signature, so `hash_keys` has to take and ignore the third argument, and the header comment and declaration must match. Other callers of `for_ranges` probably exist and need a look. A test should pin down that r is 0 in the single-range case, that the indices cover 0 to t-1 with the ranges in order, and that the keyed build's totals and its over-long-key error are the same for threads = 1 and for many threads.